Source formatting across the project is inconsistent. Include blocks mix the own-header-first order with system-headers-first order, and adjacent member declarations in headers don't line up. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header the project include "games/uGameVariant.h" sits after the standard headers <memory>, <string>, <string_view> and <vector>. Other files put their own or project headers first. Inside TGameVariants, the short public declarations ToXBoardString, Count, Items and Clear have their names starting at different columns. Other headers, such as TCustomArgument and TCustomPowerRequest, have the same drift in member and field declarations. That is why this is a project-wide formatting pass and not a one-off edit.

I move the project include above the standard ones, with a blank line between the groups. I pad the return types so the member names line up with the widest type, TGameVariant&. Nothing semantic changes: the signatures, the inline bodies and the comments stay as they are. The same style has to reach the other sources, including single-line function bodies that get split and local declarations in a run that get aligned. No test applies beyond checking that everything still builds and behaves the same.